An outbound queue run slows down badly as the queue grows. For every queued message it checks for the envelope and the busy marker. When a marker is absent, as it usually is, that check seems to read the whole directory again. A run over many messages therefore costs many directory readings.

A run should read the queue directory once. It must still find envelopes and busy markers whatever their letter case. It must also keep passing over an item whose busy marker a writer creates while the run is already going. Both the relay run and the DNS run need this.

Right now RelayRun and DnsRun each call FindFiles for "M*.MIM". For every name they then build the sibling envelope and marker paths with SiblingName, pass them through ResolvePath, and call FileExists. ResolvePath is what makes the lookup blind to case. For a name that is not on disk, it probably has nothing to fall back on except scanning the directory. The busy marker is missing for almost every message, so each message triggers another full read of the directory. A run over n messages costs about n readings, and that is what makes big queues slow.

My plan is to read the directory once per run with a CDirectoryListing, match "M*.MIM" in it, and answer both sibling questions from that same listing. Exists tells me whether the envelope and the marker are there, and PathOf gives the envelope's real spelling, so a lowercase "i0000005.mim" is still found and later removed under its true name. I'll wrap this in a static ListQueue that returns a small QueuedMessage record per message: name, message path, envelope path, hasEnvelope and busy. Both runs can share it, which also removes the duplicated path building.

I considered two other approaches. I could cache inside ResolvePath, but that spreads the problem to every caller. I could use the store's complete-item listing, which already skips busy and envelope-less items. But RelayRun logs "No I-File" and "B-File exists" as separate reasons, so I need to keep the two flags apart rather than get a pre-filtered list.

A single reading is a snapshot, and that matters for the marker. A writer can take an item after the reading and before the loop reaches it. Trusting only the snapshot would send an item that someone is working on. So IsBusy also checks the disk once for the marker spelled like the message, which is a single lookup and not a case-blind scan. A late marker spelled in another case will not be caught by that one lookup.

For the envelope, the snapshot flag is enough to decide whether to go on, and ReadItem still opens the file itself. The order of checks in RelayRun stays the same: the stop or socket check, the log line, the envelope, then busy. The early return kRelayNothing is still based on the message list being empty. DnsRun merges the two checks into one continue. It keeps a reference named `name` because code further down still uses it. The header gets the struct and the two declarations. The resolved directory variables go away, because the listing's Directory() now supplies the base for the message path.

The test should queue three messages in one outqueue directory. The first has a lowercase envelope and must be delivered, after which both the envelope and the message are gone. The second has an uppercase envelope and a lowercase marker, and must be kept. The third gets a marker created from the peer's RCPT hook during the run, which is after the reading, and must also be kept. The test should expect exactly one transaction, whose data is the first message, and should check that the hook really created the marker.